When more lights of one kind are made than the lit shaders' uniform arrays hold, the extra light silently lights nothing. This makes missing lighting hard to diagnose. Each such light should be reported once, when it is made, and lights that fit should stay quiet.

Today `Light::takeIndex` gives each light the index equal to the number of live lights of its kind, then builds a uniform prefix like "spotLights[N]". It never checks that index against the size of the array the shaders declare. A light past the end writes to uniforms that don't exist, probably with location -1, so nothing is reported and nothing lights. I'll give `takeIndex` a `slots` argument and print an "ERROR::LIGHT::" line to stdout when `index >= slots`, naming the prefix and the slot count. The comparison has to be `>=`, because index `slots - 1` is the last valid element.

Each constructor passes its own kind's slot count, taken from a shared header, so the three kinds stay independent. Reporting at construction, not in `upload()`, keeps it to one message per light, not one per upload. Tests should capture stdout and check two things. Filling every spot and point slot prints nothing. One more of each prints exactly one line per kind. A shader test should also confirm the arrays end exactly at the slot counts.